Writing one tile into a pyramid level follows rules that matter to users. A tile sent without data leaves a merge unchanged but empties the tile on a replace. A null cell in a merge keeps the stored cell. A merge that leaves only nulls stores an empty tile. The tile's range covers the stored cells it keeps. Today these rules live only inside the local-store level writer, so other data sets, such as an SQLite raster database, cannot share them and may drift. I want one definition used everywhere, checked for every cell type, compression setting and data set.

At present `LevelWriter::WriteOneTile` reads the tile's index record and makes every decision itself. If the caller sends no data, it returns 1 when the stored tile is already empty or when blending, and otherwise writes an empty record. If the stored tile is empty, or the call is not a blend, it takes the caller's minimum and maximum as given and stores the caller's cells. Otherwise it builds the stored block in the merge buffer, either by filling it with nulls when `storedSize` is 0 or by reading the payload. It then overlays the caller's non-null cells through the private `Merge`, recomputes stats with `ComputeTileStats`, and writes an empty record if nothing non-null remains. The policy is tangled with file access, so no other data set writer can reuse it.

I will move the policy into a shared resolver in localstore/prepared_tile.h. It takes the cell type, the tile info, the caller's cells, whether the stored record is empty, the blend settings and the merge block. The writer passes a callback that loads the stored block, either from the payload or by filling with nulls. The resolver only calls it on the merge path. The result says whether to keep what is stored, store an empty tile, or store cells, along with the min, max and the block to write. That block is either the caller's cells or the merged block. A failed load comes back as no outcome, and the writer maps that to `Fail()`. I prefer this to simply making `Merge` public. `Merge` covers only the overlay, and the empty and replace branches and the choice of stats are where backends would most likely diverge. The rest of the writer keeps its I/O: `Store`, `WriteRecord` and `EmptyTileIndexRec` stay in the writer.

The edge cases need to survive unchanged. If size is 0 with a stored empty tile, or size is 0 while blending, the result is keep-stored and returns 1 with no write. If size is 0 while replacing, an empty record is written. If the record is not empty but `storedSize` is 0, the stored block must become nulls rather than a read. When replacing, the caller's stats are used verbatim. When merging, the stats are recomputed over the whole merged block, so kept stored cells count. A merge that comes out all null must become an empty record. The buffer is now allocated only when there are cells, although the size-0 path still takes `buffer_.data()` and a subspan of `buffer_.span()` past `kTileBlockBytes`.

Elsewhere, the `Merge` declaration leaves the writer's header. The SQLite data set writer probably has its own copy of this logic and still needs a look so it can call the resolver. That is the point of sharing the rules.

For tests, I want a fixture parameterised over layer kind: cell type, compression, and local store versus an SQLite database in the test directory. The fixture reopens layers with the kind's compression, since that setting is per open layer and is never stored. The tests should pin down each case above:
- An empty write under merge changes nothing, and under replace empties the tile.
- Null cells in a merge keep the stored values.
- A merge of nulls over an empty stored tile stays empty.
- After the level closes, the layer range includes the stored cells that a merge kept.
- A reopen with different compression reads back the same cells.